While a program is running in the IDE, the "Project" bar still lets the user add a module, class module or form, add a file, remove, or rename a component. A running program's components should stay fixed, so these commands should be disabled during Run mode and enabled again when the program ends.

Today `run()` and `end()` in VBE only toggle the "Run" bar, enabling "End" and disabling "Start" while running, then notify with `Change::RunMode`. The "Project" bar's six commands are built once in `VBE::create()` from an inline caption list and are never touched again. So in Run mode nothing stops the user from adding, removing or renaming components under the running code. I want `run()` to disable those commands and `end()` to re-enable them. I'll give VBE a private `enableProjectCommands(bool)` that does the switching for both paths, and update the comment on `run()` to describe the new behaviour.

The caption list has to exist in one place, because `create()` uses it and the toggling looks controls up by caption. I'll lift it into a file-scope constant that both use. The toggle matches each control's caption against that list instead of calling `Item()` with a caption, which would probably fail on an accelerator-laden name. Other controls that might later be added to the Project bar are left alone. A test should check all six captions are enabled before Start, disabled after Start triggers, and enabled again after End.